The session-control tests run on a fixture that belongs only to this suite. It resets the simulated Windows layer and collects what the library writes to its log. A shared fixture in the common test-support library now does the same job, so the suite carries a second copy that can drift from it. I want the product-detection, WOW64, backend-choice and backend-creation tests, and the suite's other test files, moved onto the shared fixture. Every test should keep its current meaning, and the expected log lines must stay exactly as they are.

Today every fixture in this file derives from SessionFixture, which is included from the suite's own session_fixture.h. That covers ProductDetectionTest, ProductCacheTest, Wow64Test, BackendChoiceTest and BackendCreationTest. ProductCacheTest overrides SetUp, calls the base SetUp first and then pins the simulated clock with winsim::SetTime64(kStart). Assertions about what the library logged go through two base-class helpers: TraceEntries(), compared against a vector of strings, and CountTrace(), compared against the integer literal 0.

I mean to derive everything from test_support's LibraryFixture, which comes from <test_support/library_fixture.h>. A using-directive for test_support inside the anonymous namespace keeps the class name short. I am not keeping SessionFixture as a thin alias or subclass over the shared one. That would leave two names for one thing, and the old helper names would outlive their reason for existing. Renaming at the call sites costs little, because the helpers are used in only a few assertions here.

The shared fixture names its helpers differently. TraceEntries() becomes LoggedTexts(), and CountTrace() becomes CountLogged(). The expected text must not change. "Initialize..., RDP", "Session control [Default]," and the XenApp variant stay word for word, so the suite still checks the same behaviour and not just a renamed surface. CountLogged probably returns an unsigned count, so the zero it is compared with becomes 0u. That avoids a signed/unsigned comparison warning inside EXPECT_EQ, which can break a build that treats warnings as errors.

The old header probably pulled in the suite's environment.h on the way. This file depends on it for InstallProduct, CurrentBackend and EnsureBackend, and the library-agnostic shared fixture will not supply those. So environment.h needs its own include here, next to rdp_ctrl.h. Other files need the same care. The facade tests also need environment.h. The unload-order test needs dll_main.h as well. The address tests need <algorithm>, <cstring> and <vector> for a local helper that builds client-address records, which the old fixture presumably supplied. The token-holder and tessark files only need the include swapped, the base class renamed and the using-directive added, and the RDP backend file also needs TraceEntries() renamed to LoggedTexts(). Before deleting session_fixture.h I still need to search for any file that includes it.

Override order has one edge case. ProductCacheTest and other overriding fixtures have to call LibraryFixture::SetUp() before their own setup. Otherwise the shared reset would wipe the fixed time, or the sessions FacadeTest and TokenHolderTest add, right after they are set. The parameterised fixtures combine the base with ::testing::WithParamInterface, and that combination still works with the new base. I should also confirm that the shared fixture restores everything the old one did between tests. That includes the cached product answer, the WOW64 answer, the installed backend and the winsim call counts. ProductCacheTest relies on winsim::CallCount("RegQueryValueExW") being exactly 1, and Wow64Test relies on the WOW64 probe being asked once.

No new test is needed. The existing tests are the specification, and the goal is for them to pass unchanged in what they assert. If they do, the shared fixture gives the same isolation as the old one. If they don't, the shared fixture resets too little or logs differently, and the exact string vectors in BackendChoiceTest and in the facade and RDP tests will surface that right away.